When a new handler is created for a gadget or menu item that the form designer has already wired to code, it currently gets only a skeleton body. The designer's code for that object should become the handler's body, and the form's declarations for the event procedures it calls should be kept. Otherwise that code is lost or has to be copied over by hand.

RunReset clears the model's per-run lists before each run. It walks CommonFiles, IncludeFiles, FormCode, ConstantsCode, ImagesCode, FontsCode, Windows, Menus, MenuItems, StatusBars and ToolBars, then clears Gadgets, Images and Fonts. I am adding two new pieces of model state. FormDeclarationsCode is a QStringList that ConvertCommonFiles fills with the declarations a form keeps. DesignerEventCode is a QHash from upper-case object constant to Case lines, filled by CollectDesignerEventCode in step 1. Both have to start empty on every run. If they don't, a second run would append declarations twice and could hand a handler Case code from a form that is no longer loaded.

FormDeclarationsCode has the same type as the other lists, so it belongs in the existing pointer list beside FormCode. The hash can't go in a list of QStringList pointers, so it gets its own clear() call. A test should run the tool twice on the same model. It should check that the declarations appear only once. It should also check that a gadget whose Case disappears between runs gets the default body.